After importing an official question catalogue, the running program keeps using the old archive. It keeps the old catalogue lines and the old class-page rules. The run should switch to the newly imported archive straight away. A refused import should leave everything as it was.

Right now the core owns the catalogue, the paths, the class pages and the statistics, but it has no way to move itself onto a freshly imported archive. CatalogueImport can replace the archive on disk. Still, the cached catalogue lines and the rules that ClassPages and Statistics depend on would stay stale. The reason is that the rules get read once and then kept. So I'm adding a core entry point, importCatalogue, that takes a path, a formula renderer and a summary. It runs CatalogueImport with the core's paths, ui and clock. On success it clears the cached lines, has the rules forgotten so they are re-read, and writes the class pages for the new rules. I'm putting this in the core and not in the UI layer because the core is the one that holds every piece that has to be reset. The header needs CatalogueImport.h for the Summary type.

A refused import has already been reported by the importer, so the core just returns false and touches nothing. A test should cover both cases. For a successful import, the archive path moves, the lines are empty, the class pages exist but are not shown, and show reports Shown. For an import refused because a picture is missing, there is exactly one warning, the archive and lines are unchanged, no pages are written, and NoRules still holds.